Stored (uncompressed) folders cost more than they should. Each stored block is read into the decoder's input buffer and then handed off as the decoded output. That needs two full-size buffers, plus extra slack after the input buffer so the next block's header can be read with the block. For stored data the decoded block is just the bytes as read, so this memory and handling are waste. I want stored folders to use one buffer and no copy, with every existing behaviour kept, including the size checks and blocks split across cabinets.

Right now a stored folder allocates pbSrc with cbSrcBuffer bytes, which is cbSrcBufferMin plus kStoredReadAhead, and pbDst of that same size. DecompressBlock swaps pbSrc and pbDst so that "the decoded block" lands in pbDst with no copy. The reader in turn relies on cbSrcBuffer to read the next data header together with the block, and it stashes that header in headerAhead with memcpy. The swap forces both buffers to be equal-sized, and the read-ahead forces the slack. Both follow from the idea that the decoder owns where the bytes live.

I'd rather move where-the-bytes-live to the caller. DecompressBlock takes pbData explicitly, and the compressed methods decode from it into pbDst. A new pbOut field names the result: pbDst normally, or pbData itself for stored data. The stored path then needs no pbDst at all, only pbSrc of cbSrcBufferMin bytes. That buffer is still needed to join a block split across cabinets. cbSrcBuffer and kStoredReadAhead go away. FreeBuffers has to cope with a null pbDst and must clear pbOut. DecompressBlock sets pbOut to pbDst up front, so a failure never leaves it pointing at stale caller memory.

Callers change too. NextDataBlock passes pbBlockData, and consumers of the decoded bytes must read pbOut instead of pbDst. That still needs a check across the project. The reader's read-ahead becomes its own buffer, allocated in SeekFolder and dropped when the blocks start. A whole stored block can then be used in place there. Tests should pin down three things. pbDst is null only for type 0x0000. Switching from type 0x0000 to 0x8000 costs one more allocation and leaves one live block. A stored block yields pbOut equal to the passed pointer, with its size reported as stored, and an oversized block is still refused.